The test sources are formatted inconsistently. Some lines run past the column limit, and opening braces, aligned trailing comments and table layouts vary from file to file. The surface setup test has two overlong calls. The test code should follow the project's formatter style throughout, so that later edits produce clean, purely semantic changes and reviews don't fill up with whitespace noise.

In this surface test file, two statements are not laid out the way the formatter lays them out. One is the `build(uniqueName("SurfaceValue"), ...)` call in PictureValuesBecomeHeights, whose continuation is aligned under the open parenthesis. The other is the `EXPECT_TRUE(cap.containsPart(...))` with the long "cached cube picture is 32 x 16, expected 256 x 256; computed again" message in DamagedCachePicturesAreComputedAgain. The neighbouring test files show the same drift. Function and TEST bodies put the opening brace on the same line, and trailing comments are padded into columns. I'm running the formatter over them rather than hand-editing, so the output matches whatever the configuration dictates.

The style I'm applying breaks after the `=` so the whole `build(...)` call fits on one continuation line, and breaks inside `EXPECT_TRUE(` so the string literal stays intact. Nothing about behaviour changes: the message text, arguments and assertions stay the same. The check that matters is that the tests still compile and pass unchanged, and that running the formatter a second time changes nothing. Other test files will get the same treatment in the same pass.